The header comments for the group operations (add, modify and delete group, plus the tree refresh) refer to actions by bare numbers such as 0, 1, 2 and 14. Readers cannot tell which action is meant without looking up a numbering table somewhere else, and the numbers drift out of step with the code that dispatches the actions. The comments should name actions the way the action enumeration names them, matching the other account-view headers, so the documentation stays readable and in step with the registration code.

Right now this header describes its functions by numeric action ids. The file comment says add is action 0, modify is action 2, delete is action 1 (always refused), and the reload is action 14. The per-function comments repeat those numbers, and `registerGroupActions` says it registers "actions 0, 1 and 2". The permission masks 0x8 and 0x10 and the command numbers 95 and 96 are a different matter. They are values that really go on the wire or into permission checks, so they stay as they are.

The other account headers are being moved to enum-style names in backticks at the same time. Examples are `RefreshGroups` for 14 in the account-list header, and `AddSubAccount` and `AddAdministrator` in the others. So here I use `AddGroup`, `ModifyGroup`, `DeleteGroup` and `RefreshGroups`. I could have written both the name and the number, but that keeps two things to maintain and undoes the point of the change. I keep the wording of the registration comment parallel to its siblings and list the handlers as `AddGroup`, `DeleteGroup` and `ModifyGroup`. That order follows the old numeric order 0, 1, 2.

The change touches comments only, so no behaviour moves and no test is affected beyond a build. Before writing these names I still need to check that they actually exist in the action enumeration, probably declared elsewhere. `RefreshGroups` in particular has to be the same name the account-list header uses. A wrong name here would mislead readers as badly as a wrong number.